The entry commands (add, edit, delete, copy all, copy one) each return a plain true/false, and the header comments do not agree on what true means. Add's comment says the document changed, while copy-all's says the grids must be rebuilt. Whoever calls these commands has to guess what to refresh. I want the entry commands to report their outcome the same way as the other editor commands, with an explicit statement of whether the entry grids need rebuilding. Refused or cancelled actions must still report that nothing changed.

Today every entry command returns bool. AddEntryCommand returns false when there is no valid zone, when the list already holds kMaxEntriesPerList entries, or when the dialog runner is cancelled. Otherwise it sets document.Modified, appends the stored form and returns true. EditEntryCommand and DeleteEntryCommand follow the same pattern. Delete returns false after the "cannot delete" message or when the user does not answer idYes to the question, and only then erases the entry and sorts the list. The header comments show the problem: one command's true means "document changed", and CopyAllEntriesCommand's true means "grids have to be rebuilt". Those happen to coincide for now, but the caller cannot tell which one it is being told.

I want these commands to return the command result type from core/CommandResult.h, which the other commands probably share, so the main window can treat all commands alike. Every early exit becomes an empty result, and every successful change returns TCommandResult::Grids(), so GridsChanged carries the meaning the bool used to carry. I could keep bool and only fix the comments, but that leaves no room for a command that must also refresh something other than the grids. It would also keep the entry commands as the odd ones out when the window wires up its handlers. A single struct with named flags makes the caller's refresh decision readable and uniform.

The behaviour must not shift. Every path that returned false before must now produce a result with GridsChanged false, and every true must become Grids(). That covers the refusal paths: no zone, which includes a zone index of -1 passed to delete and copy-all, a full list, and a delete on an empty grid row. It also covers the dialog cancelled for add and edit, and "No" to the delete question. For EditEntryCommand on a row that holds no entry, the command falls back to adding, so its result has to be whatever the add path reports. document.Modified must move in step with GridsChanged on every path, so a cancelled dialog leaves it false.

Besides the header and the implementation, the callers need updating. The main window probably tests these return values directly and must now read GridsChanged or pass the whole result to a common refresh routine. I still need to check each call site so none is left testing the struct as if it were a bool. The declarations' comments should also say "grids changed" consistently.

In the entry command tests, every EXPECT_TRUE and EXPECT_FALSE on a command call should look at .GridsChanged. That pins the new contract in these places:
- the add with an early time window, which is still appended last
- the cancelled dialog for both add and edit
- edit keeping the entry's place, and edit adding on empty row 4
- delete answered No and then Yes, with the sort afterwards
- delete refused on an empty grid, with and without a zone
- copy-all refused without a zone
- copy-one, both successful and refused for a missing source row or a target at 50 entries

The surrounding assertions on doc.Modified, list sizes and names stay as they are. They keep confirming that GridsChanged is false exactly when the document was left untouched.

None of the tested messages, captions or limits change. Only the return type does, so any test failure after the switch would point to a path whose result was mapped wrongly rather than to a change in behaviour.